Loading a picture stored with fewer than 24 bits per pixel (grey, 4-bit or 8-bit palette), as every load in the core does, costs far more memory than the 24-bit result needs. A grey PNG keeps its 8-bit form alive beside the full 24-bit copy, and libpng's row-address table sits beside the picture's own. On a very tall, narrow picture that table can cost as much as the pixels. Peak memory while decoding to 24 bits should stay within about a third above the size of the 24-bit result. This should hold across PNG (plain, interlaced, palette), TIFF and BMP.

Today a decoder fills its DIB at the file's own bit depth. When the caller asks for true colour, the generic path sizes a separate 24-bit buffer and draws the low-bit picture into it. For a short while both the 8-bit (or 4-bit) pixels and the full 24-bit copy are alive. For PNG there is a second cost: libpng is handed its own table of row addresses, alongside the one the DIB already keeps. A picture a single pixel wide and millions of rows tall is mostly row table, so a duplicate table there is probably as costly as a duplicate picture.

The fix I have in mind works at the point of decoding. When the caller says it will take the picture as 24 bits, a 1-, 4- or 8-bit DIB is allocated with room to grow to 24 bits. After decoding, it is widened in place and its memory is handed over, not copied. In the shared graphic code, TDibGraphic::SizeDib would pick SetSizeWithRoom when Options.RoomForTrueColor is set. TDibGraphic::TakeTrueColor would then call WidenTo24 and TakeOver when the DIB is a plain bottom-up BI_RGB buffer whose row table matches its height. Anything else still falls back to drawing into a cleared 24-bit buffer.

I prefer this to having each decoder expand to 24 bits while it reads. That would throw away the palette form for callers who want it, and it would spread the widening across every format. Letting the last caller draw into a fresh buffer is simply what produces the double peak today. The PNG decoder should also write rows through the DIB's own RowTable rather than building libpng a second table; that part lives outside this file.

This file is the allocation-probe test file, and it needs a test that pins the bound. Each case creates the decoder through FindPictureDecoder, loads with TDecodeOptions{true, false} (true presumably being the request to leave room for true colour), and takes the picture with TakeTrueColor. It then drops the graphic and checks that the picture is 24 bits at the expected width and height. Finally it checks that the probe's peak does not exceed DecodedPictureBytes for 24 bits plus a third of that.

The cases should cover each path that could hide a second copy:
- a 2048 × 2048 grey PNG;
- an interlaced grey PNG, because Adam7 may make libpng want a whole-image buffer or its own row table;
- a 1 × 4000000 grey PNG, where the row table dominates;
- a 4-bit palette PNG;
- a tall grey TIFF;
- an 8-bit BMP.

For the interlaced case I compute the raw size as the sum over the seven passes of the rows times one plus the row bytes, since each row carries a filter byte. Then I set the interlace byte in IHDR and rewrite that chunk's CRC over its type and data. For the palette case I insert a PLTE chunk right after IHDR, at offset 33.

The test should be strict only where the design promises something: at most a third above the 24-bit result, counting pixels and row table. The check runs after graphic.reset(), but the peak is measured over the whole load, so any moment with two copies alive would fail it.

Separately, the bitmap and GIF headers now live under the names BmpGraphic.h and GifGraphic.h, so the includes here follow them. Other users of the old headers also need a look.